The info log leaks credentials. When the client logs in, it logs the full login URL, and that URL carries the encrypted, URL-encoded password. It also logs the portal's raw answer, which carries the passport. Anyone who can read the log files or a bug-report bundle can recover what they need to sign in as the user. Secrets should never reach the log in any form, whether plain, encrypted, encoded or as the issued passport. The rest of each logged line should stay readable for troubleshooting.

Today CAuth keeps the user's password in password_ whenever Init supplies one, or Request supplies both a user and a password. In RequestLogin it builds the login URL with user_name, the URL-encoded encrypted password and a time stamp, and passes that whole string to LogText at info level. ParserContent logs every piece of the portal's reply verbatim before it pulls out the items, so the passport it then stores in passport_ has already been written to the log. Nothing treats these values as secret once they are in a string.

I don't want to strip the password from the URL at each call site, or stop logging the URL and the reply. Both are useful when login fails. Secrets also leak through other paths, such as the SOAP channel's XML dumps. So I'll use a shared redaction helper that remembers secret strings and masks them in any text before logging. In this file that means remembering the password in Init and in Request, and doing the same in RequestLogin for both the encrypted form and its URL-encoded form, because the encoded text is what actually appears in the URL. The remembering has to happen before the URL is logged. The logged URL and the logged reply pieces then go through the masking step. The passport is remembered once ParserContent has filled it in, so later logs mask it. The first reply piece, though, is logged before the passport is known, so whether that piece gets masked depends on the helper's own matching and needs a look.

Other places need the same treatment: the SOAP channel's credentials and request dumps, and the config's stored password. A test should check that the logged login URL contains neither the encrypted password nor its encoded form while user_name and time_stamp still show. It should also check that a passport parsed once is masked in later log lines.